On the PostgreSQL server, a statement the server itself refuses, such as a duplicate key or a failed check, is treated as if the connection had been lost. The connection gets reopened and the clerk is told so. Only a truly lost connection should be reported and reopened. Separately, a schema upgrade should not fail when one of its statements has already taken effect.

Today `fail` probes every QPSQL failure with `SELECT 1`. If that probe fails, it reopens the connection and adds a note to the message. Inside a transaction, a refused statement leaves the transaction aborted, so the probe fails too. A plain constraint violation then looks like a dropped link, the transaction is thrown away by the reconnect, and the message misleads. The SQLSTATE from `nativeErrorCode` already tells the cases apart. Class 08 and the 57P codes (server shutting down) concern the connection itself. An empty state means there was no answer at all. Any other state means the server responded and the link is fine. So I skip the probe only when a state is present and outside those classes. I prefer this to probing outside the transaction because it costs nothing and never touches the aborted transaction. A test should check that a unique violation inside a transaction reports without the reconnect note, and that an 08006-style failure still reconnects.

In `ensureSchema`, each statement of a migration step runs unconditionally. A statement whose effect is already present, probably from a step that earlier got partway, fails and stops the upgrade. I guard each statement with `schema::isApplied`. That helper still needs writing or checking in the schema code, and it needs its own test.